Installing an update replaces each staged file atomically, but the set as a whole is not. If one replacement fails part-way, the program folder is left as a mix of old and new files. If the process is killed mid-install, nothing finishes the job on the next run. Unpacked archive entries also keep the date stored in the archive, so an entry older than the change list is fetched again on every run. The wanted behaviour is that an install succeeds completely or puts every old version back, and that an interrupted update is finished from its record before anything new is fetched. Unpacked files should be dated like any other download.

Today the file-system layer reports an entry's kind, size, permissions and modification time. It can write files atomically, move entries between open folders and set permissions, and its fault seam can make syncs, renames or free space fail. That is enough for one atomic replacement per file. It is not enough for an install that can check every destination first and undo itself, nor for a journal-driven recovery after a kill. The staging code replaces files one by one, and once an old file is overwritten it is gone.

To undo an install I have to keep each old version under a second name before the new one lands. A hard link is the best way, because the destination never disappears. Where links are refused, a rename with RENAME_NOREPLACE will do, but then the original path is empty until the new file arrives. The function must report which of the two happened, so the journal and rollback know. If linkat fails with EEXIST or ENOENT, I throw instead of falling back, because a rename would not fix either case. Those second names need a random token so they cannot be planted in advance, which means exposing the existing random hex helper under a public name. Destinations are arbitrary paths in many folders, so path-based primitives fit better than Folder::Move: a rename over a target, removal of a file (AppError 53 when nothing is there), removal of an empty folder, and a check up front that every destination folder is writable. I also add device and file_id to EntryInfo, so that two destination names pointing at one file can be recognised.

For the unpacking date, Folder gets SetModified. It uses utimensat with AT_SYMLINK_NOFOLLOW, so a link is never followed. Unpacking will give the extracted entry the modification time of the downloaded archive.

Recovery after a kill cannot be tested without a kill. So I add a fault kind that raises SIGKILL just before a rename into place, hooked into RenameAt next to the existing rename fault. Tests should cover several cases. A kill during install, followed by a fresh run, must finish or restore every file. A rename failure on the second of several files must leave every first version back in place. An unpacked file must carry the archive download's time. The second-name step must fail, and leave things untouched, when something already exists at the new name.